Failure journalling for web queries groups failures only by server. A failure of one request of the table therefore hides a different failure of another request to the same server. When the program itself runs out of resources, the journal wrongly blames the server. We want repeated failures suppressed within one outage, distinguished by request, and resource shortages journalled as the program's own problem rather than the server's.

Today each Transfer records the name, server and deadline. journalFailure asks m_outages->failed(transfer.server, code) whether the failure is new. In networkFinished, an answered request resets the server's outage through answered(transfer.server). The suppression is keyed on the server alone, so two table entries that both reach one server share a single outage. A transfer that fails because the program lacks resources also counts against the server. So I add the table entry's request, the URL before its extra end, to Transfer, and fill it from match->request in componentValueUpdated. I pass it to both failed() and answered(). For the new NoResources outcome, journalFailure uses an empty server. That makes it an outage of the program rather than of any server, and it gets its own message saying the request was not sent.

I keep the combined outcome<<16|error code rather than adding a separate key, since both parts are small numbers. The header comments also change: the transfer thread is now shared by all modules, so only the last module to go joins it. ServerOutages needs the matching signature, which I still have to check. Tests should pin down three things. Two requests failing on one server are each journalled. A repeat failure in the same outage is not. A resource shortage does not report the server as failing.